The live engine tests only ever run against a private PulseAudio server. Many desktops now get their sound from PipeWire's PulseAudio service instead. It behaves differently in places, such as how it maps channels on record streams and how it treats odd sink layouts. A regression there would go unnoticed. The live engine tests, the ones that play through a real server, should run against both kinds of server with the same expectations. There should also be coverage for a single-channel sink, which the suite does not exercise today.

Today every live engine test that starts a server builds a PulseServer from a list of sinks and nothing else. That means a PulseAudio daemon on its own socket. The server helper is gaining a Kind, either pulseaudio or pipewire, as a constructor argument that defaults to pulseaudio. It also gains a kindName function that gives a readable name for a kind. What the live engine tests need is to pass that kind through and run once per server.

The natural tool is a value-parameterised suite. I will declare a LiveEngineOnEitherServer fixture over PulseServer::Kind. I instantiate it with both values and use kindName as the name generator, so the runs show up as pulseaudio and pipewire rather than 0 and 1. A matching fixture and instantiation are going into the PulseAudioOutput and PulseDeviceControl tests, and I want all three to look alike.

Not every test moves over. The silence-then-sound test, the six-channel test and the restart test each start a real server, so each becomes TEST_P and passes GetParam() as the new second argument. The test that runs with no server at all keeps its plain TEST under the LiveEngine name. It points libpulse at a socket nobody listens on, so a server kind means nothing there and running it twice would just duplicate it.

The six-channel test depends on reading the monitor channel by channel. It checks that the mid goes to the four extra channels and that left and right differ. Under PipeWire that only holds if the record stream is mapped in the source's own order. MonitorRecorder is being changed to look up the source's channel map and pass it to pa_stream_new when its channel count matches. Without that, pipewire-pulse would remap the recording by position names and the assertions would fail for the wrong reason. So I can keep this test's expectations unchanged across both servers.

There is a new case worth pinning down, a mono sink. I give the sink the channel map name "mono" and record 48000 Hz, one channel. The engine's stream sample spec should come out at the sink's rate of 48000. Once recordSound finds the first sound within its timeout, the RMS from 12000 samples past that point to the end should exceed 1e-4. That says the stereo mix actually reached the one channel. I also check that the largest absolute sample is at most 1.0. That catches a fold-down that sums left and right without scaling and pushes the signal past full scale. I pick the peak with std::max_element comparing absolute values, so I need std::abs on floats and the algorithm header. Those are probably already included, but I should check.

One risk is that a machine without PipeWire, WirePlumber or pipewire-pulse installed will fail every pipewire instance at server.start(). That is the helper's concern rather than this file's. Whether it should skip instead of fail still needs a look. The restart test relies on kill and restart on the same socket, and it now exercises that under PipeWire too. Since the helper keeps pipewire-pulse as the process behind the socket, the same calls should apply.